Dialogs such as message boxes and the file save dialog can open partly off the screen or overlap the status item's area in the standalone window on small screens, so their buttons end up out of reach. They should open whole on the screen, clear of the status item, the way the main windows already are.

StandaloneWindow::keepClearOf currently only records the status item in clearedStatusItem(). Window placement uses it through StandaloneWindow::areaFor, which keeps the main windows clear of it. Dialogs get no such treatment, so a QMessageBox or QFileDialog can land over the item or run past a small screen's edge. The placement helper also sits in app/, where view-kit code like MessageBoxFit and SessionCsvExport cannot use it. I am moving WindowPlacement into views/kit and adding a DialogPlacement helper next to it. The app hands it an area function instead of the kit code calling StandaloneWindow, so the dependency still points from app to kit.

When keepClearOf is called with an item, it passes &StandaloneWindow::areaFor to DialogPlacement::setAreaFor. With a null item it passes an empty AreaFor, which probably means the helper falls back to the plain screen area. MessageBoxFit::apply and the file dialog both call keepOnScreen, and includes in other files have to follow the move. A test should open these dialogs next to a dashboard hanging under the status item and check that each one lies inside visibleFrame and that its controls can be reached.